Every userfile write stages the new text in a freshly created file and throws the old text's file away. On a file system that passes over recently freed inodes when it makes new ones, such as ext4 without a journal, this inode churn is costly, just as it was for lock files. I want userfile writes to stop making a new inode each time. The stored file must still hold exactly the new text, whether it is longer or shorter than the old one, and keep the userfile's owner and mode. Any per-process files left in the users directory must be cleaned up at logout.

Today the staging step opens "%s.%u" (the userfile path plus the process id) with O_CREAT|O_TRUNC at 0600, writes the text, and then brings it into place. Judging by how the write path behaves, the old text ends up under the staged name and is then unlinked, so each write allocates one inode and frees another. The lock code already solved the same cost for lock files: it hard-links each lock file to a per-process seed instead of creating one. I want the same treatment for userfile texts.

My plan is to keep the old text that a write exchanges out as a spare file belonging to this process. The next write renames that spare to the staged path and writes over it, so the inode is reused. I will hold two spares, because a GIVE writes two userfiles together. The ordering matters. I mark the reused file 0600 with fchmod before its text changes, because a spare still carries the old 0644 mode. I write the new text and only then ftruncate to the new length. I deliberately avoid truncating to zero first, because ext4 writes out at close a file that was cut to nothing, and that would bring back a cost of its own. If a spare cannot be taken, I fall back to creating a new file as before; if opening it with O_NOFOLLOW or the fchmod fails, I unlink it and fall back likewise. When both spares are already held, the old text is simply unlinked. A forked child must not use its parent's spares, so the holder resets whenever getpid() changes, as LockSeed already does.

The spares need names, and so does the seed. Rather than giving each its own prefix, I will move naming into a small shared place. Every per-process file becomes ".marlod-process-<pid>-<what>.lock": "lock-seed", "spare-1" and "spare-2". The ".lock" ending keeps directory walks passing over them. The old remove_lock_seed in user_lock.h becomes a general cleanup that removes all of this process's files, and dologout calls that instead. LockSeed loses its own remove().

Once a common cleanup can unlink the seed, a failed link with ENOENT no longer means links are impossible. It means the seed vanished. So give_up should take the errno. On ENOENT it forgets the seed owner so the seed is made again for the next lock, and it only stops using links for other errors.

There are a few edge cases I need to cover. A new text can be longer than the old one, in which case the write extends the file. It can be shorter or empty, in which case the ftruncate cuts it. The first write has no spare and must create a file. A spare can be removed by someone else, in which case the rename fails and I try the other spare or create a fresh file. Owner and mode must come out as before even when a spare with stale permissions is reused.

For the test, I will load and write bob several times with taglines of differing lengths, including an empty one. After each write, bob's content must equal format_userfile exactly, with mode 0644 and the chowned uid and gid preserved. Whenever spare-1 existed before a write, bob must now have that spare's inode, and spare-1 should exist at the end. The existing tests need the new seed name and the renamed cleanup call. The two-record atomicity test should accept any file carrying this process's prefix instead of only the seed.